The batch converter can overwrite its own inputs when the output folder is the sources' folder. With source names, c.jpg is written over itself, and d.png's output d.jpg replaces the source d.jpg. A numbered output name such as QZPic0000.jpg can also land on a source. Such entries should fail with a clear reason in the report, leave the originals untouched, and let the rest convert. Merging reports has two gaps as well. A later whole run should override earlier shard results for every line, whatever the argument order. An entry that carries error lines should fail the merge, as it failed its run.

Today the guard against clobbering probably only covers outputs colliding with one another: sourceNamesNeverOverwrite already checks that a second entry wanting out/a.b.jpg fails and the first keeps its file. It does not check an output path against the set of sources of the same run. When -o points at the folder being converted, --names source turns c.jpg into same/c.jpg, which is the source itself. d.png's output collides with d.jpg, another source. I have to assume the writer happily replaces those files.

The fix I want is to collect every source path of the run before writing anything. An entry whose output resolves to one of them fails with "output is a source of this run". The earlier-entry check then stays as it is. That is why d.png should report "output name taken by an earlier entry": d.jpg has already claimed that name, even though it failed itself. This only holds if the claim is registered before the source check rejects the entry, or if both checks share one set of taken names. I need to look at the order the code runs these checks in. e.png has no conflict, must produce a whole JPEG, and reports an empty reason. The run exits 1 because some entries failed.

I am not making the writer refuse any existing file. That would break skip-existing and normal reruns into an output folder. The conflict is specific to files that are inputs of the same run. The same check must also apply to numbered names: converting same/QZPic0000.jpg into same with default naming yields QZPic0000.jpg, which is the source itself. So the check belongs wherever the final output path is decided, not only in the source-naming branch. The test pins this by asserting exit code 1 and unchanged bytes.

For the merge, the present logic probably takes the first line it meets per index, or lets a failure win. That way a whole rerun does not clear the earlier shard failure for b.png. The rule should be that the later run counts for each line. "Later" has to come from the reports themselves, probably a run timestamp in the header, not from argument position or shard labels. The test passes whole.jsonl first, ahead of the older r0 and r1, and expects "ok: 4, skipped: 0, failed: 0, missing: 0, with errors: 0" with exit 0.

Separately, a line whose errors array is non-empty should count under "with errors" and make the merge exit 1. The test builds this by editing a copy of whole.jsonl, errors.jsonl, so one entry's errors holds "a.png: no". It expects the summary to end with "with errors: 1" followed by a line listing index 0. Edge case: an entry may be ok yet carry errors, so the "ok" count and the "with errors" count are not exclusive. The exit code must reflect errors even when nothing failed outright.

The settings-disagreement check then needs adjusting. With later-wins merging, comparing the reconfigured r1.jsonl against whole.jsonl is probably the clearer case: a current whole run against a shard with -w 20. The test should still see "disagree on the settings" and exit 1. Settings must be compared across all given reports before any line is picked as latest, so the newer report cannot simply mask the mismatch.